The cheque capture screen reuses the shared record-maintenance screen for its lot half, but it has to fight the base to do so. It pulls the toolbar and the main list back out of the base's standard layout so it can place them in its own arrangement. It also disconnects the base's search and save buttons and wires up copies of its own, because it needs an exact lot-number search and has to number new lots on save. This duplicates base behaviour and breaks easily. The base screen should let a derived screen lay out its own parts, choose how its search matches, and adjust how a record is posted, so that screens like the capture need no rewiring.

Today the TfrmCadastro constructor builds the edit area, the grid and a bare QHBoxLayout of nine picture buttons. It adds all three to body() straight away, and the layout goes in with addLayout. toolbarLayout() exposes that layout. TfrmCapturaCheque calls body()->removeItem(toolbarLayout()) to move the buttons under its lot fields, and it calls removeWidget and setParent on the grid to move the grid into a group box. Search always locates with CaseInsensitive | PartialKey. Save runs the checks and then calls mainQuery()->post() directly. Because the capture needs an exact lot search and a numbered lot on save, it disconnects btnPesquisar and btnSalvar and connects its own btnPesquisarLoteClick and btnSalvarLoteClick, which copy most of the base handlers.

The cause is that the base hard-codes three things a derived screen may want to vary: where the parts go, how a search matches, and how a record is posted. I want to turn each of these into a proper extension point.

For layout, I make the toolbar a real QWidget named pnlBotoes, with the button row inside it and zero margins. A widget can be placed anywhere, and a bare layout needs removeItem to move. I add an Arrangement enum to the constructor. Standard adds the edit area, the grid and the toolbar to body() as before. Custom leaves all three unplaced, and the screen places them itself. I considered keeping the auto-add and letting screens reparent, but that is exactly the fragile pattern I am removing. toolbarLayout() goes away and a public toolbar() accessor replaces it. makeButton must parent each button to m_toolbar and add it to m_toolbarRow. Under Custom, the capture must add editArea() to body() itself, and the grid goes straight into its group box.

For search, SearchPrompt gets an options field whose default is CaseInsensitive | PartialKey, so existing screens that return three-member initialisers keep today's matching. The capture passes 0 to get an exact match. One difference: the old capture handler skipped locate when the text was empty, and the base handler does not. I need to check how locate treats an empty exact key. For save, a virtual postRecord() defaults to mainQuery()->post(), and btnSalvarClick calls it after the checks. The capture overrides it to number new lots, so the checks, the re-enable of the buttons and the focus handling all stay in one place.

Tests should pin down several things. Under Standard, body() contains the edit area, the grid and the toolbar in that order, and a screen can still add more below. Under Custom, none of the three is in body() until the screen places them. The buttons are children of pnlBotoes. The default search options still match by case-insensitive prefix, while options of 0 on the capture find only the whole lot number. Save on the capture runs the save checks, numbers a new lot through postRecord, and then re-enables the buttons.